The test harness that drives the program against a real radio on a serial line has nothing for two parts of the work. It does not cover how the program lists the machine's serial devices. It also does not cover running the connection check against a radio that answers. I want two more named cases, selectable by name like the existing ones. The first should confirm that COM1, the radio's line, is listed with its full device path and that this path is kept as it is. The second should confirm that a full connection check passes every stage in order without raising any user messages.

The harness builds a map from case names to functions in main, and picks one when exactly one argument names it. Existing cases include SilentRadio, ReadOnlyFileKept, AtomicReplace and VersionBlock. Each prints what it observes and asserts through Check, and CheckTexts verifies what a RecordingPresenter captured. Nothing here exercises the serial device listing or the check operation yet, so I need the headers link/serial_devices.h and operations/check_operation.h. Those modules have to exist and export ListSerialDevices, SerialDevice with name, path and PathToKeep, DeviceDescription, RunCheckOperation, CheckOutcome and CheckLine. I still need to confirm their exact signatures.

For the device case I print every device with its name, path and description, so a failing run shows what the registry actually reported. I only assert on the entry named COM1. Its path must be the full \\.\COM1 form, and PathToKeep must return that same path unchanged, because that is what gets saved. If COM1 is missing, the flag stays false and the check fails. That is what I want on this rig, where the radio sits on COM1.

For the connection check I run RunCheckOperation on theRadioLink with PORT. I fold each line into a string of '+' or '-' so one failure message shows which stage broke. I expect exactly seven stages, all passing, plus outcome.passed, so a stage added later or an order change will show up here. The RecordingPresenter has to be created before the run so it captures anything the operation reports. The empty CheckTexts then pins that a healthy check produces no user-facing messages. Both functions get registered in the case map by name.